Container checks are written out by hand in several places: the demuxer name is compared as a string, with a "mov," prefix test in some spots and exact "ogg" or "wav" matches in others. The same question gets answered slightly differently in each spot. The Vorbis-in-Ogg setup also sits among the FFmpeg 5.1 workarounds, although it belongs with the Ogg chain handling.

Each container question should be answered in one place, and the Ogg/Vorbis decisions should live beside the rest of the chain handling. Behaviour for MOV gapless and wrapped-rate PCM, WAV tag checks and Vorbis trimming must not change.

This file holds the FFmpeg 5.1 workarounds, and several of them first ask which demuxer opened the input. `HasWrappedPcmRate` and `GaplessValidLength` test whether `context.iformat->name` starts with "mov,". `CodecAllowedByWaveTag` returns early unless the name equals "wav". `IsVorbisInOgg` compares it to "ogg" and checks for `AV_CODEC_ID_VORBIS`. `SetUpVorbisInOgg` uses that result to set `AV_CODEC_FLAG2_SKIP_MANUAL` on the decoder. Other files repeat the same string tests, for example the stated-length and timestamp-discontinuity logic.

The trouble is duplication and placement, not a wrong result today. Each site spells out the demuxer name its own way, so a typo or a different prefix rule in one site would quietly diverge from the rest. Vorbis-in-Ogg trimming is also not an FFmpeg 5.1 quirk. It is part of how Ogg chains get decoded, and the Ogg code is being reworked so one object sets the decoder flag, reads the links and trims the start. So I replace the string comparisons here with the shared predicates from "formats.h": `IsMovFamily` for the two MOV sites and `IsWav` for the WAV one. I also drop `IsVorbisInOgg` and `SetUpVorbisInOgg` from this file, and the Ogg module provides the predicate and the flag setup. I considered keeping thin forwarding wrappers in the `ffmpeg51` namespace, but that would leave two homes for one decision.

The important detail is that the shared predicates keep the exact current meaning. The MOV check must stay a prefix test on "mov," and not become an exact match, because the demuxer's name lists several formats. The WAV check must stay an exact match, so `CodecAllowedByWaveTag` still passes every non-WAV codec through unchanged. The rewritten condition in `GaplessValidLength` must keep its short-circuit order. The format test comes first, then the tag lookup, then the `sscanf` into priming and valid. Then come the rejections of zero and of values above the `int64_t` maximum. Only the format test and the line wrapping change.

Callers need updating as well. The quirks header probably still declares the two removed functions, so those declarations go. Every caller of `ffmpeg51::IsVorbisInOgg` or `SetUpVorbisInOgg` moves to the unqualified Ogg version or to the chain object's constructor. The stated-length check is one of these callers. The `<string_view>` include here may no longer be needed once these comparisons are gone, and I still need to check whether anything else in the file uses it.

Tests should pin down that nothing moves. An MP4/M4A file with an iTunSMPB tag should give the same valid length. Uncompressed lossless PCM in a MOV-family file should still have its wrapped rate detected and restored. A WAV with the PCM tag and F24LE at four bytes per channel should still pass through `CodecAllowedByWaveTag`, while the same stream in another container should be allowed as is. Vorbis in Ogg should still get manual skip and the same trimmed start, and other codecs in Ogg should not.